Two behaviours of the extended combo box are wrong today. In a drop-down-list combo, which has no edit field, typing a letter does not move the selection. The user expects it to jump to the next item that starts with that letter, wrapping around the list, and to send a selection-change notification when the selection actually changes. In an editable combo, text that the program puts into the edit without the focus there wrongly starts an edit session. It should still count as a change and still send the edit-change notification, but it should not send a begin-edit notification.

In list-only mode `s->edit` is null, so character messages reach the inner combo through `ChildComboProc` and go straight on to the default combo procedure. The items the extended control shows are probably not kept as plain strings in the inner combo, so its own type-ahead does nothing useful. I will handle `WM_CHAR` there whenever there is no edit and the character is printable (`wParam >= 0x20`). I search from `Selection(s)` with the existing `FindText` helper, non-exact, using the single typed character. That should also wrap and ignore case, since the test wants "G" to find "gamma" and then "a" to wrap to item 0, but I still need to check the helper does this. If a match is found that differs from the current selection, I set it through the next procedure with `CB_SETCURSEL` and send `CBN_SELCHANGE` myself. I return 0 in every case, so the inner combo never runs a second search. Control characters such as backspace, tab, return and escape fall through as before.

The spurious begin-edit comes from `ComboCommand`. Every `CBN_EDITCHANGE` that arrives while `s->settingText` is not set calls `BeginEdit`, including one caused by `SetWindowText` on the edit from code. I only begin an edit when `GetFocus() == s->edit`. `s->changed` is still set and the notification is still forwarded, so `CBEM_HASEDITCHANGED` stays true. This also means typing again after an edit ended starts a new edit, because the user has the focus.

While in `ChildEditProc`, I also stop sending `CB_GETDROPPEDSTATE` up front for every message the edit receives, window-position changes included. I turn it into a lambda that is only called after the cheap key checks pass. That keeps a cross-window query out of hot and possibly re-entrant paths, and the return/escape behaviour stays the same.

Tests should pin down the following. In a list-only combo, "G" selects index 2, "a" wraps to index 0, and "q" leaves the selection alone, with exactly two `CBN_SELCHANGE` notices. Setting the edit text from code gives one `CBN_EDITCHANGE`, no `CBEN_BEGINEDIT`, and a changed flag.